The scripted test operator has grown more machinery than the tests use. It records every observed control's text, visibility and enabled state. It keeps the names of every form shown or hidden, stores each dialog's help context, and offers a public way to ask whether the script is used up. The USB update tests are being folded together and the fake COM port is being slimmed down, and this operator should shrink to match. What the tests still need is one observed progress bar and its positions, with consecutive repeats folded. Less surface means less to maintain and fewer places for a test fake to go wrong.

Today the operator can observe any tk::TControl. It keeps a list of observed controls and appends a ControlSnapshot on each change. A snapshot holds name, text, visible, enabled and the progress-bar fields: min, max, step and position. history(name) returns every snapshot for a named control, and positions(name) derives the folded position sequence from them. On top of that, formsShown and formsHidden record form names through the Backend callbacks, ShownMessage carries helpContext, and scriptDone() is public. As far as I can tell, the only consumer left is a progress check, so almost all of this goes unused.

I'll narrow observe() to take a tk::TProgressBar. observed_ becomes one pointer that starts as nullptr, and positions_ becomes a plain vector of ints that positions() returns by const reference. The folding then happens as each change arrives, not when a test asks for the positions. I could keep the generic snapshot store and just drop unused fields, but that keeps a name-keyed lookup whose only use is one bar. A single pointer also makes stopObserving simple: detach the one observer if there is one. I still need to check that the implementation handles a null observed_ and that controlChanged only appends a position when it differs from the last one.

Removing helpContext changes ShownMessage's aggregate order. position and answer now follow buttons directly. expectDialog can then build the message in one brace initializer, and MessageDlg must pass position right after buttons while ignoring the help-context argument. I need to make sure no other brace initializer still puts an int in the old slot, because an int there would silently end up somewhere wrong. With scriptDone gone from the header, answer() computes the done flag locally. While doing that, I'll unify the two paths so the message is recorded once and the during action runs afterwards. The action is copied before next_ moves, since it may extend the script. FormShown and FormHidden become no-ops, and I have to check that no test still reads formsShown, formsHidden, history or a named positions call.

For tests, the existing progress expectations should pass unchanged. Observing a bar should record its starting position at once. Repeated equal positions should fold into one entry. After stopObserving, further changes should add nothing. A dialog expected with a position and an answer should still match, and it should still return that answer.